A JRE whose preparation is cut short stays broken. If the launcher is killed partway, or unpack200 fails or hangs, later starts may treat the JRE as prepared even though some archives are still packed or only partly written. A hung unpack200 also blocks this launcher and every other launcher waiting for the same JRE, with no end. Every archive that still has its packed file should be unpacked on the next start. A tool that never finishes should be stopped with a clear internal error. A launcher that gives up waiting on another should not carry on with a half-prepared JRE.

Today `unpackArchives` decides whether a JRE needs preparing from two files. It unpacks only when lib\rt.jar.pack exists and lib\jsse.jar does not, because jsse.jar is the last archive and doubles as the mark. That check misses what an interruption leaves behind. rt.jar may already be unpacked, with its packed file gone, while charsets.jar.pack is still there. In that case nothing happens again. jsse.jar may also be partly written beside its packed file, and then the mark looks set. The current test, OnlyAPackedRuntimeWithoutTheMarkTriggersUnpacking, captures exactly that fragile behaviour.

The better signal is already on disk. unpack200 -r removes an archive's packed file only after the archive is written. So a JRE counts as prepared exactly when no packed file from the list is left, and every archive whose packed file remains gets unpacked again, whatever state the others are in. I prefer this over adding a separate marker file. A marker would need its own write ordering, while the packed files already record progress per archive.

The second problem is the unbounded `WaitForSingleObject(..., INFINITE)` on unpack200. The lock wait already has a five-minute limit. I'll reuse that one bound for a single unpack200 run. When the bound passes, I log the error, terminate the tool and fail with internal error 21. The packed file survives, so the next start resumes from there. For a launcher whose wait for the lock runs past the bound, I check the packed files again. If any are left, it fails with internal error 22 instead of testing a half-prepared JRE, and it must not start unpacking next to the launcher that still holds the lock. If the other launcher finished in the meantime, the run goes on. To keep tests fast, the bound needs a setter, `setPreparationBound`.

In this test file, the first test currently writes "packed again" before checking that `testLocation` does nothing more. Under the new rule that packed file would trigger unpacking, so that write has to go. The old mark test becomes a check of an interrupted state: rt.jar unpacked, charsets.jar still packed, and jsse.jar reading "part" beside its packed file. The test expects runs for charsets.jar and jsse.jar in order with the quoted paths. It also expects jsse.jar to be rewritten, rt.jar untouched and the "Unpacking JRE" line logged first. A second call must do nothing and log only "-". Finally, adding rt.jar.pack next to a finished jsse.jar must unpack rt.jar.

Errors 21 and 22 end the process, so those tests are death tests. A death test's statement runs in a fresh run of the program, and that run's fixture makes its own directory. I'll have the first run record its JRE directory in JAUNT_TEST_PACKED_JRE so the child inherits it. I'll clear the variable in `TearDown`, and I need errors.h for `switchOffErrorDialogs`. For error 21, a packed file reading "hang" should make the fake unpack200 log "hanging <pid>", write "partly" and block. That fixture probably needs that behaviour added. The test then checks three things: rt.jar ran, jsse.jar never ran, and the hung process actually ended. It also checks that charsets.jar.pack stayed and that a later prepare finishes everything.

For error 22, the child takes the named lock from `jreLockName` and runs `prepareInThread` with a 300 ms bound. The test expects exit 1 with code 22 and no unpack200 log. A second case holds the lock in the parent, deletes rt.jar.pack while the waiter waits, and expects the thread to return normally. Afterwards I restore the five-minute bound so later tests are not affected.